The Config dialog has no way to back out. Whatever is entered on any tab goes straight into the live settings, and closing the window, pressing Esc or rejecting keeps it and writes it to disk, as OK does. Users need a Cancel that drops every change, including a requested model notice. The dialog should also refuse to leave a tab, or to confirm, while a value is out of range, and it should say why.

Today the SettingsContext is built on the caller's PlannerSettings, RateLines and pending_notice, so each page's store() writes straight into the live objects. done() stores the page shown, saves, and turns Rejected into Accepted. A tab change also stores the page immediately. Nothing can be undone. I'll keep references to the caller's objects and hold edited copies of the settings, rate lines and pending notice, and I'll build the context on those copies. Tab changes store into the copies only. A separate commit() runs only on Accepted: it stores the current page, copies the edits back, sets the notice, and saves, reporting a failed save as before. Anything other than Accepted just calls QDialog::done, so Cancel, Esc and close() all drop the edits. The pending notice has to be copied too; otherwise switching the model and cancelling would still queue a notice for a model that was never kept.

For range checks I'll track page_tab_. On currentChanged, if first_range_problem reports something, I show it in a label above the buttons and put the tab back under a QSignalBlocker so the switch doesn't re-enter. done(Accepted) makes the same check and returns without closing. The header needs the new members, a QLabel forward declaration, and accessors for tests. Tests should cover all three ways of leaving, which must keep nothing and write nothing. OK must keep the shown tab and the notice.